Exported planner texts can hold commas, quotes, line breaks, control characters, leading formula signs and long multibyte strings. Nothing checks that the CSV stays valid RFC 4180 and returns each text whole, or that the iCalendar stays strictly well-formed for calendar programs. A fuzz check is wanted to catch this.

The checks header declares one fuzz entry point per input kind: settings files, JSON import, holiday calendars and date text. There is none for exports. Meanwhile the calendar code is gaining a CalendarValueText cleanup and a refold of libical's output, because libical can fold between the CR and LF of a line end and counts 75 characters rather than octets. I want a fuzz target that holds both exports to their contract, so I am adding a CheckExports(QByteArrayView) declaration next to the others, following the same comment style.

The input is UTF-8 fields split by byte 01. They cover title, group, name, initials, a note and a label's description, so every text path is reached. On the CSV side, the check parses strictly as RFC 4180. It fails on a bare CR or LF outside quotes, a quote inside an unquoted field, text after a closing quote, or a last record without CR LF. Each text must come back whole, either as typed or behind the formula guard's apostrophe. No cell may still start like a formula. On the iCalendar side, the check requires CR LF line ends only and lines of at most 75 octets, folded on whole UTF-8 sequences. It also requires no control characters and a clean parse by libical. The implementation goes in the matching source file, which also needs the csvexport, calendarevents and libical includes.